In a picture book, the chapter holding a small picture should count as exactly one page, just as the tall picture's chapter counts as the whole pages it fills. Right now the picture-book test checks only the tall picture. A small picture's size could therefore be miscounted, for example rounded to zero or to several pages, and nothing would flag it. Page counts and the position caption depend on these sizes.

The picture-book test in the Damaged fixture opens the book and waits for pagination. It records the page height, the number of chapters and the totalSize of chapter 1, which is the tall picture. It then checks that the tall picture is at least 3000 high and that its size equals (tallHeight / height + 1) * height, so a picture's size is rounded up to whole pages. Chapter 0, the small picture, is never checked. Small pictures are probably the more common case, and any error in their counting would change the total page count without the test noticing.

I want to read MyChapterList.Get(0).totalSize while the form is still open, in the same place the tall size is read, and store it in a new smallSize variable. I will then expect it to equal exactly one page height. That makes the rule explicit at both ends: a picture shorter than a page still takes one full page, and a tall one takes every page it fills. I prefer an exact equality over a looser bound such as "at least one page", because over-counting matters as much as under-counting. I will also widen the comment so it states the rule for both kinds of picture. The counting code may need adjusting if it does not already give small pictures one page. That code still needs a look.